The file lock table source and its test are not in the layout the project's formatter produces. The two-column table of file names and mutex names is aligned one space short. The 32-bit size `static_assert` in `CFileLockTable::Initialize`, and a `GetSecurityInfo` call in the test, run past the line width. Please bring both files into formatter-clean shape so a format check passes and later real edits are not mixed with whitespace noise. Nothing about behaviour, names or order should change.

Today `kLockRows` pairs each config file name (glacis.ini, jobs.ini, attack-list.csv and the rest) with a mutex name. Its entries sit two per line, and the second column starts one space left of where the formatter wants it. I think the cause is that the column width is probably taken from the widest entry in the whole brace list. That is attack-list.csv, which is one character longer than protectgbl.ini, so every padded gap needs one more space. In `Initialize`, the `static_assert` that checks that 32-bit `SECURITY_ATTRIBUTES` are 12 bytes fits on one line only by going over the column limit.

I fix this by taking exactly the formatter's output rather than reflowing by hand. I keep the two-per-line grouping and only widen the padding. I move the assert's message string to a continuation line aligned under the opening parenthesis. The condition, the message text, and every file/mutex pair and its order stay as they are. Every cooperating process has to open the same mutex names, so even an accidental reorder or typo would matter. I check the strings against the originals after formatting.

The test file keeps its own copy of the table as `kRows`, in the same layout. It needs the identical realignment, or it drifts from the source file. Its `GetSecurityInfo` assertion in `MutexesCarryAnOpenDescriptor` also runs long. It only needs rewrapping, with the argument order untouched. No new test is called for, because behaviour does not change. The existing tests should pass as before, and `kRows` must still match `kLockRows` entry for entry.